The drawing canvas can only be viewed at full size, so on a large tessellation it is hard to see the whole picture or get around it. I want a zoomed-out overview of the scroll area for looking at the drawing and moving around it, not for editing. It should follow canvas edits and respond to the mouse wheel like the main view does.

Today the main window owns every control as a plain pointer member: picture boxes, scroll bars, and the two timers created in buildDrawingArea. The canvas is only ever shown through picScrollContainer and picCanvas. I'll add a ZoomView member, forward-declared next to the other control classes and documented as a view-only overview. Its comment stresses that it is for looking and moving, so that nobody routes drawing input through it. It gets created at the end of buildDrawingArea, after the timers, and it takes a reference to the window.

The overview has to stay current. canvasChanged is the common path for model edits, so it will pass its area to Zoom->damage, including the null rect that means "everything". DrawGrid and EraseGrid currently call canvasChanged. The zoomed copies treat grid dots as white, so grid toggles would only cost a needless redraw there. Those two should update picCanvas directly. The wheel handler in wireKeys should also connect Zoom->box(), so that scrolling over the overview scrolls the main view. Tests should confirm three things: a canvas edit damages the zoom, a grid toggle leaves it alone, and the wheel over it moves HScroll and VScroll.